This source file no longer matches the project's formatting style. Some statements run past the column limit. Some switch cases spread a single short action over several lines where the style keeps it on the label's line. A few wrapped expressions are broken at awkward points. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

The file currently has several spots the formatter would rewrite. BudgetNow wraps its chrono cast with a deep hanging indent. AskForFrames puts break, CFrameDemand::Now() and return on their own lines under the STAT_BACKLOG and default labels. RunLoop has one long condition: the caret-index check against blocks->HasBlock. It also splits STAT_QUIT's return onto its own line. WaitSection tests waitForText/IsTextShown against waitForClear/IsClearShown in a single condition that runs past the column limit. None of these layouts is wrong in meaning. They just disagree with the configuration the rest of the tree is now being brought into line with. The companion files show the same kind of rewrap, so this is one pass of the formatter over the whole project, not a hand edit here.

The approach I'm taking is to accept whatever the formatter emits rather than pick a layout by hand. Hand-tuning would drift again on the next run and leave the churn problem unsolved. That means short case bodies collapse onto their labels, and long conditions break after the logical-or or logical-and, with the continuation aligned. It also means the chrono expression's line breaks move to where the tool puts them. I'm not touching comments, names or logic.

The point needing care is the switch in AskForFrames. The run of STAT_STOP, STAT_WAIT and STAT_HIDDEN labels must still fall through to STAT_BACKLOG's break. The default branch must still call CFrameDemand::Now() and then return before the debugLink computation. Moving tokens onto one line keeps that order, but I'll reread it after formatting. The same goes for RunLoop's STAT_QUIT returning true, and for the default branch with its comment staying intact. In WaitSection the parentheses around each side of the or already fix the grouping, so breaking the line does not change precedence.

No behaviour changes, so I'm adding no new test. What should hold is that the file compiles to the same logic and the existing suite keeps passing. Running the formatter again on the file should produce no further edits. That idempotence is the real check that the file now matches the style.